The fast path of the URL parser spends avoidable time on small work it does for every URL. At the end of the port and at the end of the path it checks the next byte against a short string of terminators by searching that string. The check on special hosts finds each dot with a separate search over the host, and compares the "xn--" prefix through a substring. Since this code runs on every parse, these costs add up. I want the same accept/reject decisions, made more cheaply, with no change in behaviour.

The plain fast parser already keeps 256-entry byte tables such as SEGMENT_BYTES and QUERY_BYTES, and holds() answers membership with a single indexed load. at_end_of is the odd one out. It takes a string_view and calls find on it for each call, and port() and path() pass "/?#" and "?#". I'll make at_end_of take a const Table& and define two constexpr tables with table_of, one for the port terminators and one for the path terminators. skip() already works on tables, so this matches it. The result is the same: "no more input, or the current byte is one of the terminators".

special_host_needs_full_parser strips one trailing dot. Then, for each label, it calls host.find('.', label_begin) and takes a substr. It returns true for an empty label or a case-insensitive "xn--" prefix. At the last label, where dot is npos, it returns whether the label starts with a digit. On hosts this short, starting a fresh find for every label costs more than one walk over the bytes. I'll walk i from 0 and skip bytes that are not dots. When i reaches a dot or host.size(), I build the label directly from data() + label_begin and i - label_begin. I'll check label[2] and label[3] as single characters instead of comparing substr(2, 2) with "--". The condition for the last label becomes i == host.size().

Edge cases must stay as they are. An empty host, or a host that was only ".", gives an empty label on the first boundary and returns true before label[0] is read, as it does now. A leading dot or two dots in a row gives an empty label, so true. A label shorter than four bytes never reaches the index checks, because the size test comes first. The `is_digit(label[0])` check on the last label is reached only once that label is known to be non-empty. A trailing dot is still removed only once, so "a.." still ends in an empty label.

Tests should pin down these points. The port and path ends must be exactly '/', '?', '#' and '?', '#', including at the end of input. Hosts to cover: empty, ".", "a..b", "XN--abc", "xn-a", a single label "1", "a.1" and "a.1.", with the results the full parser would give for each. Callers of at_end_of elsewhere in the file probably need a look, in case any still pass a string.